Every call to project_population clears all of the accumulator storage, even though a typical run defines far fewer sexes, ages and seasons than that storage holds. This is called repeatedly and is hot. The reset should cost only what the run's definition actually uses, and results must not change.

Today project_population zeroes the whole w.accum structure by walking every sex, every age slot and calling fill on each inner array. That touches the full allocated capacity, not the dimensions of the current RunData. The spawners reset already loops only ages 0..d.nages and morphs below d.nmorphs, but it does so element by element. The work I care about is the accumulator. It probably has fixed maximum bounds, so most of what gets cleared is never read in a normal run.

I want to limit the clear to s below d.nsexes, ages 0 through d.nages + 1 inclusive, and the first d.nszns seasons, using fill_n. The extra age slot at d.nages + 1 matters. I need to confirm that no reader uses a sex, age or season beyond those bounds, and that nszns never exceeds the inner array size. The spawners loop keeps the same bounds, just with fill_n per age. A test should show projection outputs identical before and after across several definitions, including single-sex ones and ones with the maximum number of seasons.